A command time-out does not hold when the slow work is in text handling. Today only LIKE, CHARINDEX, REPLACE and a join give up once the command's end is past. UPPER, CONVERT and the other text functions can keep running past it, and so can the case-insensitive collation used by sorts and comparisons. A statement that leans on them can keep a connection busy well beyond its CommandTimeout.

Every such path should count against the time-out and answer with the time-out error. Anything the statement wrote must be undone, as an interrupted write is. Checking must not slow ordinary statements.

Today PlazoComando holds only whether there is an end and the instant of that end. LimitaFunciones receives it as a const pointer, and only the functions that clearly run long check it: LIKE, CHARINDEX, REPLACE and a join. The collation that every text column carries never looks at the clock. The lighter text functions do not look either. A sort or a comparison over large texts can therefore run long after the command should have ended.

Extending the check to every function has a cost. Reading the clock on each call of UPPER or each collation comparison would be paid by every statement. So PlazoComando gains a mutable counter of work done, meaning bytes read or steps. The clock is read only once that count reaches a million, and a mutable flag records that the end was found past. Because a call then mostly just adds to the counter, it costs nothing more however often it is made. These fields are per command, so the engine has to clear them as each command begins. The pointer passed to LimitaFunciones stops being const, since the engine owns and resets the struct.

The collation is the hard case. A function can end the statement with its own error, but a collation callback can only return an ordering. I store the connection in PlazoComando so the collation can call SQLite's interrupt once the end is past. For a statement that belongs to the caller, which I mark with `cortable`, the collation may go further. Past the end it answers without comparing at all, so the interrupt lands quickly instead of waiting for the current sort to finish.

Answering without comparing makes the statement's results meaningless. I record that it happened in `sinComparar`. The engine must then report the time-out no matter what SQLite returns. Anything the statement wrote must also be undone, the same way SQLite undoes a write it interrupts itself. If the statement runs inside its own transaction, its commit has to be refused. For that I hook SQLite's commit with ConfirmaSqlite, made a friend of MotorSqlite next to ProgresoSqlite so it can read the command's state. Otherwise the transaction is rolled back. `cortable` stays false for the engine's own statements, so catalog reads and triggers' bookkeeping never get arbitrary orderings.

While I am in this header, the datetime parsing declarations do not belong here: FechaTsql, LeeFechaTsql, TextoFecha, TextoFechaDe, ComoFecha, MensajeFecha and EsFechaGuardada. I move them to their own header under funciones/ and include it here. The DDL translator also reads a datetime column's text default as a date and needs them, so it includes that header directly. The comment on RegistraFuncionesTsql should point at funciones/ and no longer at a single Funciones.cpp.

The test helper that runs statements in a forked child under a 2 s time-out should accept several statements. It should return each one's answer joined by "|", and report the processor time the engine's own code spent, user time only. That lets a test pin down two things. A statement heavy on UPPER, CONVERT or collated ORDER BY must answer with the time-out error and not hang. Its user CPU must stay within the time-out's clock even on a busy machine. A write interrupted this way must leave no rows behind, and the next statement on the same connection must run normally, which shows the per-command state was cleared.